The link only ever looks at COM1 through COM32. Windows numbers serial ports up to COM256, and a machine that has seen many USB adapters often hands a new one a number well above 32. Such a port is never offered, and it cannot be opened from a stored setting. Every port up to COM256 should be probed, stored and opened. When a named port does not exist, the command line should say so plainly instead of reporting that no port is free.

The header says the link sees at most 32 ports, and the limit comes from the platform's MaxPorts, which is 32. ScanPorts returns the free count as a std::uint8_t. FreePorts is sized MaxPorts + 1, so it grows with the constant without further edits. Raising MaxPorts to 256 is the real fix. Once it is raised, the byte return type breaks: 256 free ports wrap to zero. So ScanPorts has to return std::int32_t, which matches FreePortCount, and the definition should return the count without the cast.

The second need is telling "no such port" apart from "held" or "would not open." With 256 candidates, most will not exist, and a user who passes --port COM40 should hear that COM40 is missing, not "no free port." The system's failure text alone does not make that distinction. I will have PortOpening carry a missing flag and copy it into openMissing_ in OpenAndConfigure. I will expose it through OpenFailedMissing() next to OpenFailure(), so the CLI can choose its message. openMissing_ starts false and is overwritten on every attempt, so a success clears it.

The old test that capped probing at 32 slots has to go, along with the system test that expected exactly 32 candidates. The header comments mentioning 32 need updating too. A new test should show that all 256 slots are probed and counted as free and that COM257 and above are never probed. It should also check that a stored 256 opens COM256, and that a stored 257 or a busy slot falls back to the lowest free port. Finally, it should confirm that the number saved back matches the port actually opened.